When an output file would overwrite an input, or two outputs name the same file, the refusal message currently re-derives each file's wording by looking the option back up from its stored name. The check should name files from the file records themselves, so it stops depending on the option table.

Today RefuseOutputOverInput walks options.files, skips anything not FileUse::kWritten, and builds each file's label by calling FindOption(file.option)->written_as. It does the same lookup again for the earlier output when two outputs resolve to the same full path or the same PathIdentity. This is the only reason the file includes the option table header. It is a round trip. ParseOptions already holds the option row when it records the file, yet from that row it stores only the option's name and its file use, and the check then searches for the row again by that name.

Instead, I have OptionFile carry written_as directly as a string_view taken from the row, and I drop the option name field. ParseOptions fills the new field. The string_view is only sound if the row's written_as has static lifetime. I still need to confirm that in the table. Outside this file, anything else that reads OptionFile::option must be found and updated. A test should check that both error messages, output over input and two outputs that are the same file, still use the same wording as before.